When a long-running operation shows a message box, asks a question, or opens a file or folder chooser, the mouse pointer stays as the busy/wait cursor the whole time the dialog is up. That makes it look like the application is frozen and the dialog can't be used, even though it is waiting for the person. While any of these prompts is open, the pointer should be the normal arrow. Once the prompt closes, the operation's wait cursor should come back. Prompts shown when no operation is running should behave as they do today.

Today QtUserInterface::ShowMessage and Ask build a QMessageBox and call exec(). ChooseOpenFile and ChooseFolder call the static QFileDialog helpers, and ChooseSaveFile builds a QFileDialog. None of them touches the cursor. An operation that set a wait cursor through QApplication::setOverrideCursor leaves that override active across the nested modal loop, so the person is shown the hourglass while the program is actually waiting for them. ShowMessage already returns early when unattended_ is set, so that path never shows anything and needs no cursor handling.

The fix I want is scoped. Qt keeps override cursors on a stack, so I can push an arrow on top of the wait cursor and pop it when the dialog returns. The wait cursor then reappears on its own, and I never need to know or restore whatever the caller pushed. An RAII guard in the anonymous namespace fits best. It is created right before each dialog, and its destructor runs on every exit path: early returns on empty choices, the switch in Ask, and exceptions. The alternative is for callers to pop the wait cursor around each prompt. That would put the burden on every operation, and callers would get it wrong. Calling restoreOverrideCursor unconditionally is also wrong, because it would pop the caller's own cursor.

The edge case that matters is no override at all. If nothing is busy, pushing an arrow is harmless, but there is no reason to do it. So the guard checks QApplication::overrideCursor() != nullptr at construction and records that in a bool. The destructor pops only if it pushed, which keeps the push and pop balanced. Nested prompts each push and pop their own arrow, so they also stay balanced. I'll delete copying so a stray copy can't pop twice. In ShowMessage the guard goes after the unattended_ check, so unattended runs never touch the cursor. The other methods that add or remove tree nodes don't prompt and stay unchanged.

A test should set an override wait cursor, then open each prompt. While the dialog is up, the top override should be the arrow. After it closes, the override should be the wait cursor again, with the stack depth unchanged. With no override set beforehand, none should exist during or after the dialog.